Exporting a large sheet to the Excel 97-2003 (.xls) format builds the whole workbook stream in memory first, so a big export needs memory in proportion to its size. The stream should go to the output file as it is written, with only a bounded amount held in memory. Write errors must still be reported, and the .xls file must come out the same.

RecordStream today is just a std::string. Position() is its size, and Patch32 overwrites four bytes in place. That patching is what forces the whole stream to stay in memory: BOUNDSHEET offsets are filled in only once each worksheet starts. I'll give RecordStream a second constructor that takes a FILE* and the file offset of the stream's first byte. Once the buffer passes kWriteThrough it is flushed, and a flushed_ counter keeps Position() counting from the start of the stream. A Patch32 aimed below flushed_ is queued in late_. Finish() flushes the remaining buffer, then seeks to origin_ + at and writes each queued value in little-endian order. Last it seeks to the end so the caller can carry on, presumably to pad the compound file. I'm keeping the patch approach rather than working out sheet sizes in advance. Those sizes depend on SST and CONTINUE splitting, so computing them up front would mean writing the records twice.

The first fwrite or fseek failure is kept in failed_ and error_, and later writes are skipped. Finish() puts the saved errno back and returns false. In memory, Finish() returns true. A possible snag is that fseek takes a long, so very large offsets need a check. Tests should export a sheet bigger than the threshold, with patches both before and after a flush. The file should match BuildBiff8File byte for byte and read back correctly.